Tables can be built cell by cell, but there is no way to order cells of a column. Sorting rows, or any caller that wants to rank values, has to guess how each column type should compare. Signed integers must order as signed numbers, unsigned and hex as unsigned, and strings alphabetically or, when the column's sort mode asks for it, shortest first. Callers need a single way to get the right comparison for a given column. For a missing column, or a type with no defined ordering, they should get nothing back.

Today this file only appends cells to the open row. Strings go in with their text and length, and numbers with their bits in the `value` field. For signed numbers that field holds two's complement bits. Comparing `value` directly would rank -1 above every positive number, so the signed comparator has to cast to `int64_t` first. Unsigned and hex columns compare the raw field. I want one small `three_way` helper that returns -1, 0 or 1, so every comparator keeps the same contract.

For strings I use `strcmp`, but I keep only its sign. If a caller reverses the order by negating the result, a raw `strcmp` value could be one that cannot be negated. When the column's `sort_mode` has `TBLX_SORTMODE_BY_LENGTH`, a length-first comparator checks `str.len` and falls back to text order only when the lengths match. A single exported lookup takes a column and hands back the right function. It returns null for a null column or for any type without an ordering, so no caller gets a wrong comparator by default.

The comparators go in the internal header with a note that both cells must exist, since none of them checks for null. The `tblx_cell_cmp_func` type and the export of the lookup probably belong in the public header; that needs a look, as does any sort code that should switch to this. Tests should check that -1 sorts below 1 in an int column, and that hex and uint values with the top bit set sort above small values. They should also check length-first against plain string order, equal cells returning 0, and the null result for a null column and for an unhandled type.